The native ad attribution badge reports an intrinsic content size that can leave out its icon area. That size is only right when the icon width and height happen to be read back from the badge's layout constraints. Containers that pin only one corner of the badge size it by that value, so the icons can end up cramped or clipped. The reported size should always include the icons that were set.

Today intrinsicContentSize recovers the icon size by reading back dynamicConstraints_. It trusts entries [0] and [1] as width and height, and only when the vector holds exactly two constraints. In every other case it uses zero for the icon area. That makes it depend on how setAttribution builds its constraint list. setAttribution adds a Width constraint first, but nothing here holds the count at two or fixes what sits at index 1. If that list grows, the badge quietly reports a size with no icon width and with the text height in place of a taller icon. The header comment also wrongly ties the size to placement by two edges, when it actually matters for containers that pin a corner.

Instead of keeping that read-back, I record the icon size as a member, iconSize_, in setAttribution, from the same width and height given to the constraints. intrinsicContentSize then uses that stored value. Before any attribution is set, it falls back to a default-constructed size, which I expect to be zero. I am also dropping the clamp of the text size to non-negative values. I still need to confirm that textView_ never reports negative dimensions, or the clamp has to stay. Tests should check four things: the reported width is two paddings plus the text width plus the icon width; the height is the larger of the text and icon heights; a second setAttribution replaces the earlier icon size; and a badge with no attribution reports no icon area.